When the database is missing or does not answer, the server's replies are uneven. A deleted database file gives a bare 503, but a PostgreSQL server that is down or restarting, or a SQLite file that cannot be opened, comes back as a 500 "Server error", or even as a refused save. A client or proxy cannot tell this passing outage from a real fault. Every request the database's absence ends should answer 503 with a Retry-After of a few seconds. That includes health checks, sweep and batch-list reads, posts and exports, so clients know to come back.

Right now `route` and the post reader's `finish` each carry the same three catch clauses: `RequestError` becomes 400, `DatabaseGone` becomes a plain 503 through `textReply`, and everything else becomes 500. The post reader's constructor catches only `std::exception` and always sets a 500 refusal. The health check builds its own plain 503. A connection that cannot be made is thrown as an ordinary `StoreError`, so it either reaches the 500 branch or, inside `save` and `commitStatus`, is caught by their `StoreError` handler and turned into a SaveFailed or StatusFailed reason text. The client then sees a refusal, not an outage.

I'm giving the failures that pass their own subclass of `StoreError`, `DatabaseUnreachable`, thrown where a SQLite file fails to open. I'm also adding one reply builder that always sets Retry-After. Because that type derives from `StoreError`, `save` and `commitStatus` have to rethrow it ahead of their generic handler. I'm folding the mapping into a single `failureReply(const std::exception&)` that tests types with `dynamic_cast`, rather than keeping two copies of the catch ladder. The constructor's catch-all can then share it, and a new category only needs to be added in one place. `RequestError` is tested first. For unreachable, the reply text is prefixed with "The database does not answer: ", while `DatabaseGone` keeps its own message. The health check should switch to the same 503-with-Retry-After reply.

Reads matter too. The sweep and batch list borrow a connection without checking that the file is still the one opened. They could show stale rows, or open a fresh empty database at the path. Moving `requireSameFile` into `borrow` covers every caller, so the explicit calls in `healthy`, `save` and `commitStatus` can go. The deleted-database test should add the sweep and batch-list addresses and assert both the 503 and a "Retry-After: 5" header for every case, including health, save, status and export.